The File menu lacks a plain Save that writes back to the file last opened or saved. It also has no list of recently used files, and nothing confirms that a command finished. File dialogs should start in the documents folder and after that in the folder last used. When there is no print queue, the PDF should go to that same folder. Users lose time hunting for their wing files and cannot tell whether a save or a print worked.

The UI interfaces in this header offer dialogs, printing and a window, but they give the form no way to learn the user's documents folder. They also cannot show a list of recent files, tell the printer where a PDF should land, or put a short note in a status bar. MainForm keeps only lastWingFile_. preparePrint builds its question from the printer's device name or PDF folder without first telling the printer which folder to use. So I am adding documentsFolder and showRecentFiles to Dialogs, usePdfFolder to Printing, and showStatus to Window. Each is a small, pure virtual call, so the form stays toolkit-free and testable. The Qt MainWindow and the test FakeWindow both have to implement all four.

On the form side, startFolder should fall back to documentsFolder until a file has been used. preparePrint should call usePdfFolder(startFolder()) before opening the printer. An entry in the recent list whose file has since disappeared is refused and dropped from the list. Tests should pin down that Save with no prior file acts as Save as, that the recent list is newest first, and that the PDF folder follows the last file, with the documents folder as the fallback. They should also check the status text after saving or printing.